clang-tidy's bugprone-suspicious-missing-comma check flags the expected-output line lists in the banner, summary and run tests, because some entries are written as two adjacent string literals. Those entries look like a forgotten comma. The lint should pass on these tests, and every expected line must keep its exact text.

The expected-call lists in these tests are vectors of strings. A few long entries are split across two adjacent literals that the compiler joins, such as the "say1 prompt:" line in ModelSetEngineWithTwoConcepts. The check cannot tell an intended split from a missing comma between two entries, so it warns. The tests are correct; the warning is noise, but it hides real missing-comma mistakes in tables like these. When the entry still reads fine as one literal, I merge the two pieces into a single string and accept the long source line. The null-backend "warn" line in the Run test gets the same treatment. The joined text must match the old pieces exactly, including the space at the join.

The "say1 frames:" entry in CompleteRunWithEveryLine is much longer, and it probably reads better kept in two pieces. For that one I keep the split and put a NOLINTNEXTLINE comment for this check right above it, with a short note on why. The comment is scoped to one line rather than the whole file, so the check keeps guarding the other entries. The following "say1 stages:" line also ends mid-sentence in a literal, so I still need a lint run to confirm nothing else there is flagged. No behaviour changes, so the existing assertions stay as they are, and these tests still passing is the check.